Adding a member writes the members file first and then each member's default action rows as separate saves. A failure or crash partway leaves the project on disk holding new members without their default rows. Adding members should be all-or-nothing on disk: every new member with its rows, or none of them.

Right now createMember calls files.saveMembers() first. Then, for each planned member with a window and default rows, createDefaultRows saves that member's action table on its own. Each call is its own write. If the second or a later write fails, or the process dies between writes, the members file already names members whose rows never reached disk. Removal and import are moving to a single grouped save, so member add should follow the same pattern. I'll keep the member loop and stop saving inside it. For each member I look up the action table through tables.projectTable(rows->actionTable) and append the missing rows in memory with appendMissingDefaultRows. I collect each distinct changed table in a list that starts with the members table. Then one saveTogether call, labelled "member add " plus the joined names, writes them all.

Edge cases: members without a window, or with no default rows or no matching table, only contribute the members table. Several members sharing one action table must not list it twice. A failed append is still gathered into failures and reported after the save with the existing partial-success message. A failed save returns the error before gotoRow. A test should make the grouped save fail and check that neither the members file nor any action file changed. It should also check that a successful add writes both.